Turning even a tiny array into declaration text reserves the full large working buffer the writer uses for big inputs. A few-byte array should not need that much memory, and this matters when many small files are converted or when the tool runs somewhere memory is tight. The writer should size its working buffer to the text it is about to produce, up to the present maximum, so that small conversions stay small. Large inputs must behave exactly as they do now, and the text produced must not change for any input size.

Right now `DeclarationWriter` builds its `ChunkPipeline` with `kChunkBytes + kChunkSlack`, meaning 256 KiB plus 64 bytes, whatever the layout holds. `Bytes`, `Append` and the flush checks all measure against the fixed `kChunkBytes`. So a one-byte array still makes `pipeline_.Allocate()` reserve the full chunk, and maybe more than one if the pipeline double-buffers (that still needs a look). The text itself comes out right. The cost is memory that never gets used.

My plan is a per-writer `chunkBytes_`, set once in the constructor from `layout.Size()` and clamped between a new floor, `kSmallestChunk` (64), and `kChunkBytes`. Every place that now reads `kChunkBytes` will read `chunkBytes_` instead: the flush test before an 8-byte store, the `room` calculation, and the two bounds in `Append`. I'm keeping the pipeline and its interface as they are. Allocating lazily or adding a resize path would touch more code, and the layout already knows its size before `Start()`, so one constant per writer is enough. The clamp is done in `std::uint64_t`, because the size may exceed `size_t` on narrow targets; the result is at most `kChunkBytes`, so narrowing it afterwards loses nothing. `chunkBytes_` has to be declared before `pipeline_`, since members are built in declaration order and the pipeline's size depends on it.

The floor exists for the edge cases. If `layout.Size()` is zero or very small, a chunk of that size could leave `room` at zero after a flush, so `Bytes` would loop without making progress, or an 8-byte store could have nowhere to go. With at least 64 bytes, an empty chunk holds several five-character entries before it needs a flush. The slack still absorbs the three bytes the 8-byte `ListedByteTable` store writes past the five it counts, and `Append` can still fill up to `chunkBytes_ + kChunkSlack` before its `used_ >= chunkBytes_` check forces a flush. I need to make sure nothing else in this file, or in `ChunkPipeline`, assumes the chunk is exactly `kChunkBytes`.

Tests should show that the text is byte-for-byte the same as before across several sizes. That means an empty array, arrays smaller than 64 bytes of text, sizes that land the first unit's separator-free byte right at a chunk edge, and inputs larger than `kChunkBytes`. Anything that splits a declaration over many small chunks would catch an off-by-one in the flush conditions. I'll also need `<algorithm>` for `std::clamp`.